Loading saved lines accepts any file at all. A file whose length is not a whole number of the game's line slots is quietly cut short, and the numbers inside are never checked. Junk, a file from another game, or a damaged file loads as nonsense lines with balls out of range or repeated. Only whole files of real lines for the chosen game should load. Anything else should be refused with the file's path, and the line and reason where one applies. An empty file still loads as its single empty line, and a wheel line with no Thunderball still loads.

Today `ReadLinesFile` reads the bytes and hands them to `DecodeSlots` with the game's slot length. Whole slots become lines and a trailing partial slot is dropped. If nothing decodes, one zeroed line is supplied. The test I am replacing pins exactly that: a 20-byte file and a zero-byte file each give one line whose first ball is 0. A file of one whole Lotto line plus 20 stray bytes gives one line whose first ball is 1, with the stray part ignored. Nothing looks at the ball values. Whatever the int16s say becomes the player's lines.

The cause is that the reader treats "decodable" as "valid". I want two checks. The first is on length: a non-empty file whose size is not a multiple of `LinesSlotLength(game)` is refused, and the message gives the byte count, the game name and the slot size, for example "its 20 bytes are not a whole number of Lotto lines of 44 bytes". I could instead keep decoding the whole slots and warn about the tail. But a ragged length almost always means the wrong file or a damaged one, so trusting its first slots is worse than refusing it. The second check runs per line, numbered from 1. Each main ball must lie between 1 and the game's `maxBall` and must not repeat an earlier ball. For Thunderball, the extra ball in `Balls[5]` must be in range for `extraMax`. Errors are `BadFormat` and start with the path, so the caller can show them as they are.

The edge cases come from the program's own output. A line that is all zeros, Thunderball included, is what Load shows for an empty file and what Save writes, so it must pass. A line with only some zeros must still fail with "ball 0 is not…". A wheel-made Thunderball line leaves its Thunderball at 0, so 0 is allowed there, while 15 is not. A zero-byte file skips validation and stays one empty line. A DailyPlay line is checked only across its main balls, so a seventh value in its array is checked like any other. Negative values need a case too, since the slots are signed.

Callers need a look. The load command in the main window probably ends silently on a failed read today. It should now report the reason and leave the lines and captions on show alone. That window's tests, which wrote a file with 20 extra bytes and expected two lines, will need a clean two-line file instead.

For this test I am turning the table into cases of name, game, bytes and expected fault, where an empty fault means the file reads. A failure is asserted as a message that starts with the path followed by the fault text. The prefix match keeps the cases short while still fixing the wording that matters. I build the bad lines by changing line 2 of the three-line fixture. Lines 1 and 3 stay valid, which proves the line number in the message is the offending one and not merely the first.

The cases cover the empty file, the intact three-line file, a part slot and a slot-and-a-part, a ball above 49, a negative ball under LottoExtra, all zeros against some zeros, a duplicate, and a Thunderball main ball at 34 against 35. They also cover a Thunderball of 15, a wheel line with a zero Thunderball, and a DailyPlay line with 28 above 27. After the loop I still check that the empty Lotto file gives exactly `OneBased<LottoDrawRec>(1)`, and the DailyPlay empty-file check stays.